When the mDNS browse cannot start, for example because no DNS-SD library or daemon is present, the discovery service only sends a warning text. Nothing tells the controller or the command line that the browse failed, so a front end cannot end the scan or report the failure in a reliable way. The service should report the browse failure explicitly, after the warning has been shown, so every front end can react to it.

Right now the service keeps its BonjourThread and its ARPThread workers as raw pointers, the workers in a fixed array of kMaxSweepThreads entries. Each thread's signal is relayed with a direct connection: hostFound becomes deviceMacFound, and the thread's browseUnavailable(message) becomes showWarningMessage. The launcher copies the whole array and has to stop at the first null entry. Because the browse failure only arrives as warning text, the controller has no way to tell it apart from any other warning. I'll add a browseUnavailable() signal to the service. The threads will hold a pointer back to the service and emit the service's signals directly, which removes the relay connections. In the failure path, showWarningMessage goes out first and browseUnavailable second, so a front end that stops on the failure has already shown why. The echo probe becomes a static member so workers can call it without being handed a function pointer. Ownership moves to a unique_ptr for the browse thread and a vector of unique_ptr for the workers. The vector then holds exactly the workers that were made, so the launcher no longer needs its null check.

Some other code has to change with this. The service's .cpp has to build the threads with `this`. BrowseSession's constructor probably now takes the service as well. endSweepThreads has to clear the vector, and I still need to check that. The controller probably maps the new signal to its BrowseUnavailable scan failure. A test should check that a failed browse start emits the warning before browseUnavailable, and emits each one exactly once.